Cheque pages that cannot print properly still get through the pre-print check. If two field boxes overlap, the box painted later whites out the other's text. A field with an absurdly large font is not caught either, and the font engine cannot measure it reliably. Both problems should be caught for every cheque before any text is laid out. The user should get a plain sentence naming both fields by kind and number, or giving the font size against the largest allowed. The off-paper message should also suggest making the box smaller, not only moving it.

Today ChequePageChecker::faults builds one ChequePage per cheque and starts the result list with one empty slot per page. Every fault it reports comes from laying out each box's text. DescribePageFault turns a fault into a sentence: it looks up the field's kind to name it ("The date", "The payee", and so on), then switches on the fault kind. Nothing looks at the boxes themselves, so two boxes holding text can overlap and pass. Each box is painted on white over what lies beneath, so one would cover the other. A huge point size also goes straight into text layout, where the measurement cannot be trusted.

These faults come from the boxes' places and fonts alone, so they can be found before any text is laid out. A geometry check over the ReportPage handles them: a font above MaxFieldFontPoints, a box outside the paper (with a little slack), or a pair of boxes holding text that intersect. In faults I fill each page's slot from PageGeometryFault before the per-text work, so a geometry fault is known first for every page. I still need to check that the later text checks leave an already-filled slot alone rather than overwriting it. LaidOutPage::fault calls the same function first, so printing and checking agree. The designer can call it too while a field is being moved, and it does not need a paint device to do so.

In DescribePageFault the naming of a field has to work for two labels now, so I turn it into a small lambda, whatOf, that takes a label index. The AccountOnly case falls out of the switch to a final return. That way every path returns and the compiler does not warn about reaching the end. The Overlap sentence names both fields. The second name goes mid-sentence, so I lowercase its first letter, except for "Account Only", which starts with a quote and should stay as it is. The FontTooLarge sentence gives the field's stored FontSize and MaxFieldFontPoints. OffPage now also covers a box lying off the paper, not only its text, so its advice adds "or make it smaller".

PageFault needs two new kinds, Overlap and FontTooLarge, and an `other` field for the second box. The designer should clamp the font it shows and refuse to pick a font that is too large. The designer's position bar can then show a short warning, with this full description as its tooltip.

Tests should pin down the following. Two overlapping visible boxes that both hold text give an Overlap naming the lower index as label and the higher as other. An invisible box, or a box with an empty caption, causes no fault. A font one point above the limit gives FontTooLarge, and the limit itself passes. A box pushed off the paper gives OffPage. The description for Overlap involving "Account Only" keeps its quotes, and other field names come out in lowercase.